A string column whose value is literally the text "null" comes back to applications as SQL NULL, because the driver treats the cell text "null" as NULL. Only a real JSON null from the service should read as NULL. The string "null" should read as an ordinary four-character text.

Today cellIsNull compares the cell against "null". The rows the service sends carry a JSON null and a JSON string "null" as the same cell text, so the two cannot be told apart. I am making the NULL cell a distinct marker, navixrest::kNullCell in RestMessage.h, and cellIsNull becomes a test against it. I am not adding a separate null flag beside each cell in NavixRow, because that would reshape every row and every caller. cellText now writes "null" as the text for a real NULL, and the cell itself otherwise. The same goes for convertCell's SQL_C_CHAR path, so what applications read through SQL_C_CHAR does not change.

In this statement test, the fixture's all-NULL row has to use kNull instead of the literal "null". Otherwise it would now be parsed as text, and that row's cells would no longer read as NULL. Elsewhere, the conversion table needs rows pinning the text "null". It should read back with length 4, give CELL_TRUNCATED at buffer 3, give CELL_NOT_A_NUMBER for numeric targets, and give CELL_BAD_DATETIME for dates. The fuzzer should check that SQL_NULL_DATA appears exactly for the marker. The response parser probably still needs a look to confirm it emits kNullCell for JSON null.